The generic "multiply a strength column by a factor" helper is declared in the forgetting header, though it is a store-level operation on node_strengths. It should sit with the other strength storage operations. Forgetting keeps using it, and behaviour stays unchanged.

Right now the forgetting header declares apply_multiplicative_sql next to the decay and archive thresholds. It runs "UPDATE <table> SET <column> = <column> * ?1 WHERE <column> > 0.01" and refuses anything that is not a plain identifier with InvalidInput before it touches the database. That is storage work on node_strengths, not forgetting policy. The strengths store header already holds the other strength queries, such as suppress_retrieval and find_archivable. The store is also gaining more bulk operations, such as delete_strengths_of and delete_all_strengths. So I am moving the declaration into store/strengths.h, together with its identifier check and its definition. Its documentation will note that forgetting runs it on node_strengths' retrieval_strength.

In this header I only drop the declaration and include store/strengths.h so the decay step can still call the function. The signature, the identifier rule and the returned change count stay the same. Since the definition moves, I still need to check that no other translation unit defines it a second time. A test should cover three things: that a name such as a leading digit or one containing punctuation gives InvalidInput with the table untouched, that values at or below 0.01 are not scaled, and that the returned count matches the rows changed.